The REST control handler, the script handler and the script modules include and hold the full script registry class just to call its add, update, status and callback operations. This ties them to the registry that runs scripts and owns those handlers. They should depend on the operations alone.

Today ScriptControlHandler's header includes scripting/ScriptResource.h, and its constructor and registry_ member take a ScriptResource pointer. ScriptHandler does the same. The Lua module's registerCallback fetches ScriptResource::instance(). ScriptResource, however, owns ScriptControlHandler and ScriptHandler and runs scripts through the modules, so each of these callers is tied back to the whole registry. I plan an abstract ScriptRegistry base that carries the operations as pure virtuals, plus an atomic static instance() that ScriptResource sets through a protected install(). Pulling out the interface breaks the dependency cycle and keeps the callers as they are, while a forward declaration alone would not give the module the instance lookup.

In this header only the include and the two pointer types change. ScriptResource has to derive from ScriptRegistry, mark its methods override and make its destructor override. Where ScriptResource calls install(), and that it clears it again in destroyInstance(), still needs a look. A test should check that ScriptRegistry::instance() is nullptr before the registry exists and after it is destroyed, and that the handlers still return the same codes through the interface.